Rescaling a complex sparse matrix gives wrong results when the host stores the real and imaginary parts interleaved in one array instead of in two separate ones. Large matrices take the streaming-store fast path, and that path, like the plain one, assumes separate arrays. Interleaved complex input should be scaled correctly on both paths. The results should match the plain definition bit for bit: rows first, then columns, the same factor applied to both parts. Nothing may be written past the stored entries, and large interleaved inputs should keep the speed of the streaming path.

Today `rescale_entries_streaming` gives up only when there are no factors or when `streamable(target)` fails. After that it builds a `Streams` from separate real and imaginary pointers and runs the line-aligned loop, which first handles a head of single entries up to `out_re`'s first line boundary. With interleaved storage, `values` holds real, imaginary, real, and so on, and `imag` is just `values + 1`. Treating those as two independent streams of `count` doubles is wrong. `streamable` also probably demands 16-byte alignment of an imaginary pointer that is off by 8 by construction. So the interleaved case needs its own route instead of being squeezed into the split one.

In interleaved storage each entry's two parts fill exactly one 16-byte slot, and that suits SSE well. I can load the pair with `_mm_loadu_pd` and multiply both lanes by a broadcast row factor `d1[ir[p]]`. Then, if there are column factors, I multiply by the column factor that `seek` finds through a `ColumnCursor`, and stream the slot with one `_mm_stream_pd`. Because every slot starts at `values + 2p`, the only alignment needed is that `target.values` is 16-byte aligned. There is no head loop or line arithmetic. The guard becomes: for interleaved input, check only that address; otherwise keep `streamable`. The no-factor early return stays, since memcpy already streams a plain copy. Row indices are copied unchanged with memcpy, and an `_mm_sfence` follows, as in `scale_all`. I dispatch through `for_case` with the complex flag forced false, because the two parts are one slot. Prefetching matches the data layout: every fourth entry for values (64 bytes of slots), every eighth for row indices, and the row factor `kRowFactorAhead` entries ahead.

Bit-exactness holds because each lane does the same multiplication as the scalar code, in the same order, rows then columns. The plain fallback in `rescale_entries` also has to learn about `interleaved`, with a stretch-wise scalar loop over pairs. Otherwise small matrices, or a misaligned target, would still go wrong. The host-facing side has to gather a factor's real parts when the host interleaves a complex factor. I still need to check that the column pointers are written before the interleaved branch returns.

The test should build interleaved source and target arrays from the existing cases and run both the plain loops and, where available and some factor is given, the streaming path. It should check every real and imaginary part against the definition with same-bits comparison, the row indices, the last column pointer, and that sentinel values past `2 * nnz` are untouched.